Drawing a nine-slice graphic layer asks the platform for the layer's quad corners ten times: once to set the colour, then once more for each of the nine cells. A plain layer asks twice. Each of these calls is a platform lookup, and this work sits in the per-frame draw path of every graphic. The corners should be looked up once per layer, coloured, and then reused for all of that layer's cells. The drawn result must not change at all, including mirrored cells. The goal is only to remove the repeated lookups.

Right now `DrawCell` gets the layer's quad from `layer.media->quad` and calls `platform.Corners(quad)` itself every time it runs. It then writes the texture rectangle and the four corners through `SetCorner` and calls `DrawQuad`. Its callers already make a separate `Corners` call for `SetQuadColor` before they draw. `DrawPlainLayer` therefore makes two lookups for one cell. `DrawNineSliceLayer` makes one for the colour and then one inside each of the nine `DrawCell` calls. The lookups all return the same corners for the same quad, so the repeats are pure overhead.

The fix is to look up the corners once and pass the reference in. I'll add a small helper, `ColouredCorners`, that fetches `registry.platform.Corners(layer.media->quad)`, applies `SetQuadColor` with `layer.color & 0xFFFFFF`, and returns the reference. `DrawCell` then takes a `platform::QuadCorners&` parameter instead of doing its own lookup. It still needs `layer` for the image size and for the quad handle it passes to `DrawQuad`. Putting colouring and lookup in one helper keeps the two callers from repeating that pair of steps. It also means every caller gets corners that are already coloured. I'll update the comment on `DrawCell` to say that the caller has looked up and coloured the corners.

I rejected one alternative: having `DrawCell` also do the colouring, which would keep its old signature. That would still leave one lookup per cell, so nothing would be gained.

The key assumption is that the reference returned by `Corners` stays valid across several `DrawQuad` calls. If either platform moved or rebuilt its corner storage inside `DrawQuad`, the nine-slice loop would write through a stale reference. My understanding is that both platforms keep a quad's corners in place until the quad is freed. I still need to check that in each platform's `Corners` and `DrawQuad` before relying on it, and then state it in the helper's comment so nobody breaks it later without noticing.

One more point: the colour is set once and never touched by `SetQuadTexture` or `SetCorner`. That should hold, since those functions probably write only texture coordinates, position and depth, but I'll confirm it. If it holds, leaving the colour in place across cells is correct, just as it is today. The mirrored case does not change: the texture flip and the reversed corner slots stay inside `DrawCell`.

Only the two layer drawers call `DrawCell` with the new argument, so I'll check that no other caller exists. For testing, the most useful check compares the quads a nine-slice and a plain layer submit, or a rendered image, before and after the change. That should include a mirrored layer and a layer with a non-default colour. A platform test double that counts `Corners` calls could also pin down one lookup per layer, so a later change can't quietly bring the per-cell lookups back.